The book check tests have grown long and uneven. Small helpers each wrap a single line. Several cases that belong in the main table of per-page problems sit in tests of their own. The box-order test checks only the kind of each problem, not the full message. The window test carries its own fixtures and spreads its checks across whichever page view happens to be visible. I want the check tests trimmed into one table-driven test that reads at a glance and compares whole lines everywhere. Coverage of what users see in the problem list must stay the same.

Today a page fixture goes through several helpers. Box deserializes one template box. Photo takes width and height as separate ints. Likeness builds a PhotoLikeness with a fixed 2400 by 1600 size. LongText builds a QStringList of sixty phrases and joins them. The main test, FindsEachKindOnItsPageAndBox, drives a table of PageSpec values. Next to it sits ProblemsOfAPageComeInBoxOrder. That test builds a page with a low-resolution photo, an empty second photo box, an overflowing text and a text near the left edge. It then cuts each line down to its kind before comparing. So it would not notice a wrong box number or a wrong figure in the message.

The box-order test can become one more row in the table, with its four full lines spelled out. Those lines are low-resolution at 48 pixels per inch with 141 needed, the empty photo box 2, 59 lines cut in text box 1, and 2.0 mm from the left edge. With that row in place, the separate "a small photo", "text cut by its box" and "text by the left edge" rows repeat what it already asserts, so I fold them into it. A named kSmall sits beside kSharp for the 600 by 400 photo. The order of the four lines is then pinned by exact comparison, which is stronger than the kinds-only check.

The helpers shrink. Photo takes a QSize, so calls read as Photo({2400, 1600}). Checked deserializes both box lists with one small lambda instead of a file-level Box. The three likeness rows write PhotoLikeness inline, which makes the byte counts 1000, 2000 and 1000 visible where the photo-twice case depends on them. LongText becomes a single repeated string. One difference: the repeat leaves a trailing space the join did not. I expect layout to ignore it, but the "59 lines cut" expectation is exactly what will tell me.

PageSpec's members get explicit default initializers. Rows give only the leading fields, and the likeness row skips texts with empty braces. Default initializers probably keep missing-field-initializer warnings quiet for those partial aggregates without changing what any row means.

The TextFits caching test and the BookProblemText::Count wording test leave this file. They are not per-page findings and do not fit the table. Before I drop them I still need to check whether the caching and the singular-versus-plural count text are covered elsewhere, because nothing in this file will guard them afterwards.

The window test gets the same treatment. It no longer includes the dialog header or asserts that the dialog is visible on its own. It sets PagesView::OnePage up front, so the framed-box check can read OnePageView()->FramedPhotoBox() directly instead of looping over the left, right and one-page views. The long caption becomes a local string reused for both edits. Click drops its null assertion, so a missing row would now fail less cleanly, but the row-count assertions before it already guard that. The fixture's MakeClean helper and the empty-list test go with it. Whether the empty-list wording is checked elsewhere also needs a look. Finally the whole suite should run and every table row should print its name on failure, as the existing EXPECT_EQ message already does.